When a report of a single master, such as a ledger's account or a stock item's vouchers, is open in one window and another window deletes that master, pressing F5 to read again does not tell the user that the master is gone. If the other window has also made a new master of the same kind, the refreshed report must not show that new master's figures. The report should say by name that the master was deleted in another window, and that text should appear as both the report's error and the status message.

On F5, ReportScreen::key reads the details again, reloads the books, calls rebuild() and then always shows "Refreshed". Inside rebuild, nothing checks whether the master named by query.id still exists before the report is rebuilt. A deleted ledger or item therefore leaves the screen with no explanation, and it is not clear what the builder shows for an id the books no longer hold. The refresh message is also wrong in that case, because it reports success when the report has nothing to stand on.

I plan to add require_report_master(books, q) next to build_report and call it in rebuild right after masters_seen is updated. It does nothing when q.id is 0. Otherwise it maps the report key to a master kind: ledger, lmonth, interest, receivable and payable are ledgers; item is a stock item; group is a group; cc and payslip are cost centres. If the lookup by id fails, it uses name_deleted_elsewhere on master_renames to get the old name and throws "<What> '<name>' was deleted in another window", or "<What> not found" when no name is known. Keys not in that map are left alone. Rebuild already catches errors into `error`, probably, since the test expects s->error to carry the text. Failing by id is enough and there is no need to match by name, because an id that once belonged to a master is never given to another, so the new master can never be mistaken for the old one. The F5 handler then shows the error, flagged as an error, in place of "Refreshed" whenever `error` is set.

The test covers a ledger and an item. For each, it makes the master in a second Books, opens the report, deletes the master, and makes another of the same kind whose id must differ. After F5 it checks that the message and s->error both read exactly "Ledger 'Gupta Traders' was deleted in another window" (or the stock item equivalent), and that no painted text contains the new master's name.